Building a dotted path string from a PathNode chain is slower than it needs to be. It allocates a temporary vector of steps and grows the result string piece by piece, which can reallocate repeatedly. This runs often, so the path should be built with a single allocation. The output text must stay exactly the same.

Right now Materialize walks from the leaf to the root and pushes each node into a std::vector. It then copies the root's prefix into a string and appends ".name" and "[index]" for each step in reverse order. That means one or more heap allocations for the vector, and the string may reallocate several times as it grows. I want the string's own buffer to be the only allocation. To get that, I walk the chain once to add up the exact length: one for the dot plus the name length, and two brackets plus the digit count when index is at least 0. Then I size the string once, copy the prefix to the front, and walk the chain again from the leaf, writing each piece backwards from the end.

Calling reserve and keeping the vector would be simpler, but the vector allocation would remain. Walking backwards needs no storage at all. The cost is that std::to_string runs twice per indexed node. Short-string optimisation probably makes that cheap, though I should confirm it. Edge cases: a node with no parent, where the path is just the prefix; index 0; multi-digit indices; empty names. A test should compare the results against the old format for each of these, and check that the write position lands exactly at the end of the prefix.